AVIF files are moving from libheif to a reader built on libavif, but the hostile-file table that covers every format only has HEIC entries. Nothing checks how the AVIF reader handles a file that claims a huge picture, one whose coded picture is larger than its stated size, a file cut short, or one that holds only its file type box. Those same hostile shapes should be tried on AVIF. Each should be refused with a clear reason, and an honest large claim should still decode, so that the new reader is held to the same bounds as the HEIC reader.

The table of hostile cases builds HEIC samples from a small tile and a large picture with libheif. It then tampers with their stated sizes and runs each file through the format's small decode. A check made by heicRefusedWith catches an EHEIF raised from heicFormat() and looks for a fragment of the error text. AVIF is no longer a libheif family: the HEIF code now only offers isAvifFileType, so HEIC keeps its own files. avifFormat() comes from the libavif-based reader and raises its own exception type. The HEIC check therefore cannot be reused. It would call the wrong format and catch the wrong exception.

I'll add a twin of that check for AVIF. It decodes at the same 100 × 75 target, catches the AVIF exception from avifFormat(), and looks for the expected part of the message. For samples, I'll reuse the HEIC tile and large recipes with the codec switched to AV1. That keeps the AVIF cases the same pictures as the HEIC ones, with the same tampering through withHeifClaimedSize. The neighbouring picture test needs libavif's own encoder, but only because libheif's AV1 writer stores quarter turns in a form only libheif reads back as meant. None of these cases turns the picture, so libheif's writer is probably fine here.

The expected reasons differ by case, and that is what the tests should pin down. A claim of 60000 × 60000 should be refused with a generic "AVIF error", and so should a large coded picture stated as 64 × 64, a file missing its last 100 bytes, and the first 24 bytes alone. I expect libavif itself to reject the first of these before our own bound is reached. A claim of 5000 × 5000 on the small tile is plausible enough to get through libavif's parsing but breaks our own bound, so it must fail with "out of proportion". That shows the project's limit still applies to libavif and not only to libheif. A fair 2800 × 2800 claim must still decode and report 2800 × 2800, so the bound is not so tight that honest files are lost.

The test file has to include the AVIF format header. Elsewhere, the comment over the shared decode bound should say that it also governs libavif. The HEIC check stays as it is.